The Services and Drivers views of the main window are empty today. Only the Processes view has a real list. The main window should show the service manager's services and the loaded drivers in their own views. Each list should fill its view as the window is resized, like the process list does.

Right now CreateViews builds the view windows and fills only the Processes view through CreateProcessList, and sets its PPID check box. LayoutView likewise sizes only the process list, and only when v is ViewProcesses. The services and drivers code now lives in its own unit, which creates its lists, rebuilds them and moves them. The main window only has to call into it at creation and at layout, so I need to include its header here.

I create both lists before the process list, passing g_program.views[ViewServices] and g_program.views[ViewDrivers] as parents. For layout I call LayoutServiceLists on every view instead of adding more view checks here. Its declaration says it moves "a view's list over the whole view", so it can probably ignore views that hold no service list, but I still need to check how it handles that. Notifications, context menus and commands for these lists still have to be routed from the window procedure, which I need to look at separately. Tests should confirm that the lists exist under the right view windows and fill them after a resize.